Reading a large vocabulary file is slower than it should be. Two costs dominate. The first is setting up the in-memory buffer, where every page of a multi-megabyte buffer is faulted in up front. The second is splitting the text into lines, which runs one library search per line even though lines are short. I want loading big files to be noticeably faster, with unchanged results. Entries must start in the same places, the line count must match, and lines ending in a bare LF must still be counted so they can be rewritten as CR LF.

Today `Reserve` maps the first buffer anonymously with `MAP_POPULATE`, so the kernel fills in every page before we write. When the buffer has to grow it uses `mremap` with `MREMAP_MAYMOVE`. That keeps two copies of the file from ever existing at once, and I want to keep that property. For a small buffer, prefaulting is cheap and worthwhile. For a buffer of many megabytes, though, the work is faulting in ordinary small pages one by one. Large pages would cut that cost a lot. So below a threshold I keep `MAP_POPULATE`, and at or above it I leave population out and call `madvise(MADV_HUGEPAGE)` on the mapping. I'll set the threshold at 4 MiB as `kLargeBuffer`. The advice may be ignored, and that is fine: the mapping still works, it just isn't faster. I won't check the return of `madvise`, because a failure there should never fail a read. The advice goes after either `mmap` or `mremap`, since a grown buffer can cross the threshold. I'll reword the comment above `Reserve` so it no longer claims the pages are always filled in one go.

`FindEntries` currently loops over lines. At each line it calls `memchr` from the current position, records a start whenever `m_lines % kLinesPerEntry == 0`, and counts the line as bare when the LF is at offset 0 or isn't preceded by `\r`. With lines this short, the per-call overhead of `memchr` outweighs the scanning itself. I'll replace that with a scan that finds every LF in one pass. Under `__SSE2__` it compares 16 bytes at a time against `'\n'` and takes a movemask. It then walks the set bits lowest first with `__builtin_ctz` and `mask &= mask - 1`, so offsets are reported in order. A plain byte loop handles the tail, and it is also the whole scan when SSE2 isn't available. A callback keeps the bookkeeping in `FindEntries` itself. I considered a dedicated library call or AVX2, but SSE2 is part of the x86-64 baseline and needs no runtime dispatch.

The bookkeeping then runs per LF. It keeps `lineStart` and a running `lineOfEntry` counter, which saves a modulo on every line. It pushes `lineStart` when the counter is zero, does the same bare test on `lf - 1`, and increments `m_lines`. One detail in the old loop matters here. It dereferenced the `memchr` result without checking for null, so a final line must always end in LF. Presumably `Read` appends a line end before calling this, and I still need to confirm that. If it holds, every line is terminated, and counting LFs gives the same starts and counts as the old loop. If it doesn't, unterminated trailing text would now be silently ignored instead of crashing, which is another reason to check the caller.

As for edge cases: the LF at offset 0 is handled by the `lf == 0` guard. A `\r` at the end of one 16-byte block with its LF at the start of the next is fine, because I look back into `m_data` rather than into the block. An unaligned load is fine too, because of `_mm_loadu_si128`. The loop condition `i + 16 <= size` never reads past `m_size`.

The test should put line ends at every offset within a block, and do it for both LF and CR LF files. Lines of 0 to 40 characters, each six to an entry, cover every lane and the tail. It should then reorder the entries and compare the bytes exactly, with every line stored as CR LF. That pins down the entry starts, the line count and the bare-line conversion all at once.